Pages that write settings to devices each build and run their own kind of job, so they behave inconsistently. Factory reset, reboot and a new MAC address all wipe or move a device. Yet on a single device they run immediately, with no question asked. The volume page's test-sound button runs even when no device is selected. It also blocks in a modal loop of its own instead of running like every other action. Destructive actions should be confirmed first even for one device. Every page should run device work the same way, with "set all" handled uniformly.

Today every maintenance-style page creates a dedicated job class itself, such as SetWebAccountJob, FactoryResetJob, RebootJob, SetMacJob, SetIpJob or WriteSipJob. It hands that job jobParent() and m_sdk, fills it with setDevices or setLists, and calls runJob. The single-device and all-devices paths call runJob the same way. So runJob has no way of telling a batch from a single write, or a harmless write from a destructive one. The test-sound handler is worse. It skips runJob entirely, passes currentDevice() without checking it, then calls start and exec and deletes the job.

I could add a confirmation step inside FactoryResetJob, RebootJob and SetMacJob. That would leave a dozen hand-built jobs, each with its own list plumbing. Instead I want each page to describe only the work: what to write, with which values. It then hands that description, the devices, whether this is a set-all, and whether to ask even for one device to a single run entry point. The pages then lose their per-type includes. The MAC and IP list building moves into helpers in BatchRules. The MAC list comes from macSequence rather than a macSuccessor loop. The IP list comes from addressSequence rather than nextAddress, and gateway, netmask and DNS become single values instead of lists. The same name is repeated per device for the name batch.

The edge cases need care. The null check on currentDevice() stays on every single-device path, and the test-sound button gets one too. The validation on the login, name, MAC length and IP rows still returns before anything runs. DHCP versus static still branches before the call. runLogin, runWrite and runVolume gain a setAll flag, so their header declarations change. runNames and runMacs go away, along with their declarations. Other pages that still build jobs by hand probably need the same treatment.

Tests should check three things. First, that the new sequence helpers produce exactly what the old loops did. Second, that single reset, reboot and MAC writes prompt, while single login, volume, SIP, RTP, name and IP writes do not. Third, that test sound with no device selected does nothing.